The charset conversion helpers still have one-line function bodies, unlike the style the rest of the codebase is being reformatted to. Their bodies should each sit on their own line inside braces so the file matches the project's formatting. The aim is uniformity that is easier to read and diff, with no change in behaviour.

This file holds four small wrappers in the versaro namespace. AnsiToQ and QToAnsi forward to CharsetToQ and QToCharset with AnsiCharset. CharsetToQ goes through ToUtf8 and QString::fromStdString, and QToCharset goes through text.toStdString and FromUtf8. Three of them put the whole body on the signature line, while CharsetToQ already uses the multi-line form. The wider reformatting splits short function bodies and single-statement ifs and loops onto their own lines and wraps long lines, so these three one-liners stand out.

I expand only those three. I leave the logic, the signatures and the namespace comment alone, so callers such as THtmlViewer's Decode and Encode-style helpers behave exactly as before. Because nothing changes in behaviour, no new test is needed. The existing charset round-trip and viewer tests should keep passing as they are, and the only check that matters is that the file still compiles.